The entry-writer throughput benchmark is not a trustworthy check against the 1.3x target. It times the writer once and the bare file loop once, each over one long run. Any burst of other work on the machine lands on only one side and skews the ratio. The bare loop also uses buffered stdio, while the writer flushes after every write, so the ratio mixes buffering with the writer's real overhead. I want a stable figure against the 1.3x target. I also want a second figure that isolates what the writer adds beyond the file calls it must make anyway.

Today `real_path` writes 3000 entries through `logd::write_log_entry` in one stretch. The benchmark then copies one finished entry out of adapter 0's log file and calls `bare_loop` for another 3000 entries. Each side is timed once and the ratio is `real / bare`. The bare loop opens each file with plain `fopen`, so stdio buffers its reads and writes. When the first open of an adapter's file fails, the loop creates it with `w+b` and writes the 16-byte header. That creation is inside the timed region, which charges the bare side for work the writer's side did during store setup.

The noise comes from the sequencing: all writer runs, then all bare runs. A single timing per side can swing the ratio. I will split the work into rounds, 7 of 500 entries, and within each round run the writer, the buffered bare loop and the unbuffered bare loop back to back. Each side keeps its fastest round. I prefer the minimum to a mean: a burst of unrelated load only makes a round slower, so the fastest round is the closest to the code's own cost. Interleaving also means a slow patch of the machine tends to hit all three sides instead of one.

The buffered variant stays because that is how a plain program would do it and how the 1.3x target was set, so that number must remain comparable. The unbuffered variant calls `setvbuf` with `_IONBF` right after open. The writer's `write_all` flushes after each `fwrite`, so that is closer to the calls it really makes. The remaining gap is then what the writer adds on top of the bytes: composing the text, the requests to the driver, and giving the slot back. The output line reports all three rates and both ratios, with the target noted next to the buffered one.

Pre-creating the bare files in their own function, `make_bare_files`, takes file creation out of the timing. The loop can then treat a failed open as an error and return -1 instead of silently creating the file. The entry-extraction block becomes its own function too. It now returns empty when the file holds 16 bytes or fewer, rather than calling `substr(16)` on a short string. It runs once, after the first writer round, and an empty result fails the run. Record numbers have to keep climbing across rounds, so `real_path` takes the round index and numbers entries `round * entries_per_round + i + 1`. Files, store teardown and directory cleanup stay per adapter count, as before. A failing round now returns before teardown, which is acceptable for a benchmark that aborts anyway.

This goes alongside a change in the writer itself. It reserves room for the head text and writes the head and a clean tail in one write. Only if the driver refuses the slot does it seek back and rewrite the tail with the FELM line, which is longer and covers the first tail. The end offset is then computed from `offset` plus the byte count instead of `tell_file`. The benchmark is how I will see whether that pays off.

For tests, the fake driver gets an `on_release` callback fired as SLOT_RELEASE arrives, before it decides to fail. A test should probably use it to check that the entry's dump is already in the file when the release comes in. When `release_fails` is set, the file should end with the FELM line, the four line ends and the marker, with nothing left over from the first tail. The header's write offset should point at the marker's start in both cases.